The backup and restore functions report failures to the user in English ("no target", "copy failed", "the database file is not open", and so on), while the rest of the program speaks Indonesian. Some failures also pass through only the raw system or database error text, with nothing saying which step went wrong. Users should see every backup and restore failure in Indonesian. Where a low-level error is passed on, it should come after a short Indonesian sentence naming the step that failed, such as opening the database, creating the copy, renaming it into place, or replacing the contents.

Today `cadangkanDatabase` and `pulihkanDatabase` hand their failure text back through the `galat` out-parameter by way of the local `gagal` helper. The fixed messages are short English phrases: "no target", "the database file is not open", "the target is the database file itself", "the target is a folder", "the target's folder does not exist", "copy failed" and "no file". These probably end up in a dialog. Some names in the code, such as `cadangkanDatabase`, `pulihkanDatabase` and enum values like `HasilRestore::Sibuk`, are Indonesian, so the English stands out.

There is a second problem. In the backup copy step, `why` is set to the bare `strerror(errno)` when `renameDurably` fails, and to the bare `DatabaseError::message()` when `exportTo` throws. The user only sees something like "Permission denied" or a SQLCipher message, with no hint of whether the copy or the rename failed. The same holds in restore when `BukaKoneksi` throws and when content replacement fails with the default kind.

I will translate each fixed message into Indonesian and give each pass-through error an Indonesian prefix naming the step. The prefix is "salinan gagal dibuat: " for export errors and "salinan tidak bisa diberi nama tujuan: " for rename errors. The catch-all case becomes plain "salinan gagal dibuat". In restore, the open failure gets "file database tidak bisa dibuka: " and the default replacement failure gets "isi database tidak bisa diganti: ". I am not adding a translation layer such as `tr()`, because these helpers produce plain QStrings and there is no sign the project ships translations. Direct literals match how the code already works.

I leave the `OpenFailed` and `Busy` cases in the replacement switch unprefixed. Their `HasilRestore` result (`BukanDatabase`, `Sibuk`) already tells the caller what happened, and the caller probably shows its own wording for those. That is worth checking in the dialog code. The Busy case on open still gets the prefix, because its message is passed through with the rest. The result kind stays `Sibuk` there, so callers that branch on the kind behave the same.

One detail is that `errno` is read after `renameDurably` returns false. Building the prefix as a literal concatenation doesn't touch errno before `strerror` reads it, so the order is fine. Callers that compare against the old English strings, if any, would break. I need to search for them, and for tests that assert on the exact text, and update those.

Tests should pin the exact Indonesian text for each early rejection: an empty target, the target equal to the live database, the target being a directory, and a missing parent folder. They should also check that an empty source gives "tidak ada file". For the pass-through paths, a test can force a rename failure, for example a target in a read-only location, and assert that the message starts with the rename prefix. It should also assert that the temp file is removed. For restore, a test can assert that a generic replacement failure starts with "isi database tidak bisa diganti: " while the result is still `HasilRestore::Gagal`.